Building the weather captions is slower than it needs to be, and that slowness shows up in how long the window takes to draw for the first time. Each displayed number is formatted into its own new string and then copied again into the caption. Numbers should be formatted straight onto the end of text the caller is already building. The output must stay exactly the same: locale separators, digit grouping, the minus sign, no minus on values that round to zero, and the nan and inf cases.

Today `FormatFixed` returns a fresh `std::string` for every value. It writes the digits with `to_chars` into a stack buffer. It then scans that buffer twice, once with `find('.')` for the point and once with `find_first_not_of("0.")` to tell whether the value rounds to zero. After that it builds the result with one `+=` per integer digit, appending `format.groupSeparator` whenever the remaining digit count is a multiple of `kGroupWidth`. The callers that build wind and rain captions then wrap each result in `Join` with the units. So one caption means a string per number, a string per join and the final concatenation, plus a regrowth each time the growing `text` outgrows its capacity.

I'll add an append form that takes the destination string and writes into its end. `FormatFixed` becomes a thin wrapper around it, so existing callers and the header comment still hold. Adding a `reserve` in the callers would only help with the joins. The per-number strings would remain, so the fix belongs in the formatter itself. The appender folds the two scans into one loop that records the point and clears `roundsToZero` on any non-zero digit. It then works out the exact output length: the minus sign if needed, the integer digits, one group separator for every `kGroupWidth` digits after the first group, and the decimal separator plus fraction when there is a point. It resizes the string once from its current size and writes through a pointer. The first group is whatever is left over after the full groups, which avoids a modulo test on every digit. Separators are several bytes in some locales, so everything is measured with `.size()`, never counted as one character. If the computed length and the bytes written ever disagree, the string gets trailing garbage or a write past its end.

The early exits have to append, not return, and must leave the caller's text alone: "nan", the minus sign then "inf", and "?" when `to_chars` fails. The `integerPart.empty()` guard on the group count is cheap to keep, though fixed-format `to_chars` probably always emits at least one integer digit.

While I'm in the file, `FormatPlainMagnitude` is clumsy. It zero-fills a 24-byte buffer, writes the digits after a `places + 1` offset, and backs up to find the field start. I'll write the digits into their own small array and emit the needed leading zeros directly: none when the digit count exceeds the places, otherwise `places + 1 - count`. Then I copy the digits before and after the point. The rounded value becomes `std::uint32_t` rather than `unsigned long`, which fixes its width. A 16-byte digit array then always holds its digits, so the `to_chars` error check can go. The cast of `whole` assumes the magnitude was bounded earlier, and that is worth checking. The buffer-length check becomes `zeros + count + 1`.

Elsewhere, the header needs the new declaration, and the caption builders should append directly instead of joining temporaries. `Join` can reserve its total size up front for the places that still use it.

Tests should compare the appender against `FormatFixed` on a non-empty prefix, to prove existing text is kept. They should cover integer parts of one to seven digits so grouping lands right at every boundary. They need multi-byte group and decimal separators and a multi-byte minus sign, with exact lengths checked. Also needed: a negative value that rounds to zero and shows no minus, zero decimals with no separator, nan, both infinities, and plain magnitudes such as 5 with two places giving 0.05.